Every test fixture resets the operation log by hand, reaching into a global pending log entry and overwriting it with a blank one. This exposes the log's internals to the tests. Fixtures should ask the log to forget any noted action through its own interface, so that the shared pending state can be reworked without breaking every fixture.

The fixture setup in this test does two things the other fixtures also do: it includes the PendingLogEntry header, and it clears state with `PendingLogEntry() = TPendingLogEntry();`. That ties the test to the accessor and to the entry type. The log is being reshaped. Notes are built as plain TLogEntry values through entry functions like RecordChangeEntry, and they are written through a TLoggedAction that notes the entry and commits it once. Once that lands, the pending-entry header should no longer be something tests depend on.

The reset is still needed, because a leftover note from an earlier test must not leak into the next one. I am swapping the assignment for ForgetNotedAction(), which is declared in OperationLog.h. This test already includes that header, so the extra include can simply go. The fixtures that included only the pending header change it to OperationLog.h instead. The other setup steps stay as they are: logins, structure loading, and opening members. No new test is needed for this. The existing log tests already pin down the write-once behaviour.